Damaged or cut-short media files are not reliably refused today. An MP4 whose sample table claims far more samples than the file holds can make the tool try to allocate what the index promises. Matroska and MP3 files cut part way through are converted as if they were simply shorter. HLS playlists and concat lists can make the media libraries open files by name, including files outside the granted folder or a FIFO that never delivers anything. All of these should fail cleanly, before any output is written, with a message saying which track is affected and how far it reaches.

The fault tests already cover tracks of unequal length, which are not damage. Nothing yet covers files whose own index or header promises more than they hold, or files that name other files. The length check trusts an exact per-track length only in containers that index it (MPEG-4/QuickTime, FLAC, WAV, AIFF). A cut-short Matroska or MP3 file therefore passes as a shorter file. A forged MP4 sample table is believed as it stands. The media input code is being changed elsewhere so that demuxers cannot open nested files, playlist-like formats are refused by name, and only regular files are opened. The asset is also gaining `lengthIsStated` and `holdsMediaAfter` for the containers that lack an index. This file needs CLI-level tests that pin all of that down.

For the forged indexes I want real damage, not synthetic files, so I patch the 8-second `longer()` MP4. A helper finds a box by its type with `indexOf` and writes big-endian values at offsets counted from the type, using `qToBigEndian`, which needs `<QtEndian>`. For `stsz`, offset 8 is the fixed sample size and offset 12 the count, so I set a size of 1 and 80000000 samples. For `stsc`, offset 16 is the first entry's samples per chunk, set to 0. For `stts`, offset 16 is the first entry's delta, set to 0xFFFFF000 so it reads as negative. Each case expects its own message: "claims 80000000 samples", "chunks of no samples", and "negative or impossible length".

The cut-short cases keep the first 55% of the file. The MP4 and WAV state an exact 8-second length, so their message includes "of 8.00 s: the file is cut short". For the Matroska and MP3 cases I only require "s: the file is cut short", because those lengths may not come out as exactly 8.00. Those two are the new path that depends on a stated length and on no track holding media after the stop point. The MKV is a stream copy of `longer()`. The MP3 is an 8-second sine encoded with libmp3lame, and the WAV is a raw sine.

I loop over the passthrough, flac and lame presets. The output suffix follows the preset, and passthrough keeps the input's suffix. Each run uses `expectCleanFailure` against a snapshot of the granted folder, so nothing may be written. To show that no forged count gets allocated, I call `getrusage(RUSAGE_CHILDREN)` at the end and require `ru_maxrss` below 1024 * 1024 kilobytes. This covers every child the test waited for, including the fixture encoders, so the bound is about all of them. It needs `<sys/resource.h>`.

For files that name others, I write three playlists and one list. One playlist points at the fixture outside the granted folder, one at /etc/passwd, and one at a FIFO created with `mkfifo`. The last one checks that the tool does not hang, with a 30-second timeout. The concat list names the outside fixture. I unlink any stale FIFO first and remove it afterwards, which needs `<sys/stat.h>`.

Each input runs twice: plainly, and with `CLIPWELL_WITHOUT_LANDLOCK=1 exec` as a prefix. That way the refusal is shown to come from the media layer and not from kernel confinement. Each run must fail cleanly and report either "is an HLS playlist, which names other files" or "is a concat list, which names other files".